The grid's Find dialog always hides its tree find-range option, even when the grid shows a dataset as a tree. Over a tree view, users should be able to choose which nodes a search covers, and that choice should reach the search.

Today LocateText on the grid takes the field name, text, match type, direction and options. It has nothing that says which tree nodes to cover. TDBGridEhFindDlg::Execute always shrinks the dialog to end above dbcTreeFindRange and hides both Label4 and the combo, on the assumption that our datasets never have a tree view. Now grids can be in TreeViewMode, so the range has to travel from the dialog into the search. I add a TLocateTextTreeFindRangeEh parameter to LocateText, defaulting to lttInAllNodesEh, so existing callers keep compiling. The comment states that the range reaches a dataset's own search, while the generic search still walks every record.

The dialog shows the range only when the grid exists, has an active dataset and is in TreeViewMode. In that case it restores FFullHeight. bFindClick maps the combo's ItemIndex to the enum and falls back to all nodes when the index is negative or past lttInCurrentNodeEh. The LocateText body and any dataset-level search that honours the range still need a look. A test should check that a non-tree grid gets the short dialog, that a tree grid gets the full one, and that the chosen range is passed through to the search.